The image-inspection helper prints, for each colour given on the command line, only a count of matching pixels. A count says whether a colour is present but not where it is. Checks that need to confirm that something was drawn in the right region cannot be written against that output. The tolerance of 3 per channel is also tight enough that antialiasing and compression near a colour's edges can leave pixels unmatched. The JSON output should also report where each colour's matching pixels lie, and matching should accept a somewhat wider per-channel difference.

Right now the program writes the picture to argv[1] and parses each later argument as a hex RGB value into BGR order in `wanted`. It then scans every pixel. For each wanted colour it bumps `counts[i]` when all three channels are within 3. It also tracks distinct 4-bit colours and grey statistics. The output is a single JSON object whose `counts` array is the only per-colour information. That output cannot tell "a red mark in the top-left" from "a red mark anywhere", and that location is what a layout check needs.

I'll give each wanted colour a bounding box alongside its count, kept as a `cv::Rect` in a parallel `boxes` vector with one default-constructed (empty) entry per argument. On each match I either start the box at a 1×1 rect at (x, y) or union the match into the existing box. `cv::Rect`'s `|` operator does that union directly. The empty check comes first, although unioning with the default empty rect would also start the box at the first match rather than at the origin, since `|` returns the other rect when one is empty. A box tells callers where the colour sits without dumping every pixel. Building a per-colour mask and calling `boundingRect` would also work, but it needs a second pass and extra memory, while the loop already visits every pixel.

For output, I'll emit `"boxes"` right after `counts` as [left, top, right, bottom], with right and bottom exclusive (x + width, y + height). This matches the header comment, which I'll update. A colour with no matches prints `null`, because an empty rect has no meaningful coordinates. The comma handling mirrors the counts loop so that zero colours still gives `[]`. I'm also widening the tolerance from 3 to 6 in every channel, so edge pixels blended by antialiasing or compression are counted. The header comment states the threshold, so it must change with it. Any callers that parse this JSON or depend on exact counts at the old tolerance probably need a look.

Tests should pin down a single matching pixel giving [x, y, x+1, y+1], and two separated patches giving the enclosing box. An absent colour should yield `null` with count 0. A channel off by exactly 6 should still match, and one off by 7 should not.